Several test files each carry their own small helpers for writing a file, reading one back and creating a symbolic link. They differ in how they check success. Some check that every byte was written, while others only check that the file opened. One writer ignores the result entirely. That makes tests able to pass on a short or failed write, and it spreads the same boilerplate across the suite. The tests should share one set of file helpers that report success uniformly. Callers should assert on that result wherever a failed setup would make the test meaningless.

In the catalogue-saving test, `writeFile` opens a `QFile` and asserts inside itself that the open succeeded and the whole buffer was written. `link` wraps `::symlink` and returns whether it returned 0. The regular-file test has near-identical copies named `makeFile` and `link`, plus its own `contentOf`. Elsewhere the window fixture and the running window write without checking that all bytes went out, and the document test has `fileBytes`. The root problem is duplication with drifting strictness. An assertion buried in a void helper also only aborts that helper, not the calling test, so the test body carries on after a failed setup.

I want one support header shared by all of these, giving a boolean write-all helper, a whole-file reader and a symlink helper. Returning `bool` rather than asserting inside lets each caller choose `ASSERT_TRUE`, `EXPECT_TRUE`, or a plain call where failure is tolerable. In the running window the fallback write stays best-effort. In this file that means `ASSERT_TRUE(writeWhole(...))` for both the victim and the "alt" content, and `makeLink` inside the existing short-circuit conditions. The local `contentOf` stays because it deliberately returns "-" when no regular file stands at the path, and a generic reader cannot express that. `permissionsOf` and the chmod call stay local too.

Behaviour of the saving test itself must not change. The same Before cases should still build the same layout of file, link at the file, link at the backup, or full disk, and the check that saving never writes through a link should still hold. A setup failure should now stop the case cleanly.